When the print log of a barcode fails, the reason we record and log is worded differently depending on the kind of error. Database errors show their own description. Every other exception shows its raw `what()` text, converted from the local 8-bit encoding. The rollback warning has the same split. This log function is moving out of the window into a shared layer, so it should describe failures the same way the rest of the project does. Reasons should be readable and consistent, and a commit that got no answer must still be reported as in doubt.

Today `SaveBarcodeLog` catches `DbError` first, takes `description()` as the outcome's reason and marks the outcome `InDoubt` when `inDoubt()` holds. A second clause for `std::exception` takes `QString::fromLocal8Bit(e.what())` instead. The rollback after a failure repeats this two-clause pattern in its warning: `description()` for a `DbError`, bare `what()` for anything else. So the same kind of failure can read differently depending on which clause caught it. The non-database text also relies on the local code page.

The project now has a shared describer in `core/error.h`. The new `counter::PrintRun` already includes it, and that is where the print run is heading. I'll catch only `std::exception` and take the reason from `core::describe(e)`. I still need to confirm that `describe` gives a `DbError`'s own description, so nothing is lost against today's text. The in-doubt status is the one thing specific to `DbError`, so I'll keep it with a `dynamic_cast` inside the single handler. That is simpler than a second clause that only sets a flag. The rollback warning passes the described text through `qUtf8Printable`. The fallback "The database gave no reason." stays for an empty description.

The file-local `kMaxRows` and the `<limits>` include are now unused, so they go. Tests should check that a `DbError` with `inDoubt()` still yields `InDoubt` and its description as the reason. A plain `std::exception` should give the described text with the status left as it was. An empty description should give the fallback. A failing rollback should only warn and must not change the outcome.